Saving a set of histories calls fdatasync on the folder's record after every single line it notes, so a save that leaves several leftovers pays for several disk flushes. The record only has to be on the disk before the first name changes, so one flush per save should do, while keeping the current guarantee that a power cut never leaves a moved history without its line. Staging also looks at each target more than once: resolving it, checking it is unchanged, and reading its permissions. One look should give all three. The record's cleanup should not re-check leftovers that are already known to be gone.

Today Record::note writes the line and then calls fdatasync right away, so every temp file and every kept copy costs its own flush. The comment says the line "is on the disk before the leftover it names is made", and that is stronger than needed. A killed process loses nothing that was written, because the kernel still holds the data. Only a power cut matters. Until the first rename in a save, every history still has its name and its old content. A leftover whose line did not reach the disk is then just an unknown file, which the next run sends to the trash under its own name. The line only becomes needed once a history's name may go missing. That can happen on a file system where rename is not one step, and then the old content has to be found through the record.

So I am splitting the write from the sync. note writes the line and sets an unflushed_ flag. A new flush(history) does the fdatasync only when that flag is set, using the same injectedError(SaveStep::Record, ...) hook and the same CannotWriteFile failure. In commit, after the loop that prepares kept copies and before the first replacing rename, I flush the record of every staged target. Several targets in one folder share one record, so the second and later calls do nothing. The removal path also needs care. Moving an old archive to its kept name is itself a name change, so there I note and then flush at once, before the rename. If the flush fails, it throws before that archive has moved, which keeps the failure harmless.

While I am in here, drop still has to look for every leftover it noted, even ones this run has already removed. I am adding gone(), which erases a name from the record's set. The committer calls it once a temp has taken its target's name, and once a kept copy has gone to the trash or was unlinked. For that, dropKept now returns whether the unlink worked, and counts an empty keep as gone. If the unlink fails, the name stays in the set and drop still checks it, which is the cautious choice.

Staging goes through realTarget, then checkUnchanged on the name, and then writeTemp does its own stat for the mode. That is probably three lookups of the same file, and they could disagree if it changes between them. I am having realTarget return a small struct with the path, the mode and the identity, all from the one lstat or stat. The expected identity is compared against that, and ChangedMeanwhile is thrown on a mismatch. writeTemp takes the mode and skips fchmod when the mode is 0, meaning there is no file yet. For a symbolic link, the identity and mode now come from the file it points to. I should make sure identityFrom agrees with what callers pass as expected. commit still runs checkUnchanged before each rename, so the later check is unchanged.

The class comment and note's comment need rewriting to state the weaker, exact rule. flush gets its own comment, and so do the new struct and gone.

A test should stand in for fdatasync, record each file's size at its last sync, and then hook the Replace and RemoveOld steps. At each of those steps, every record file in the scene's folder and archive must have a synced size equal to its current size. It should run with hard links and without, and it should check that the hook actually looked at a record, so that it cannot pass with no records present.